The voltage-log tests in the main window suite depend on the real wall clock, so they can fail depending on when they run. One test takes "now" from the system time. The nightly-clear test builds its "midnight" from today's date, and that same test also picks up whatever last-clear date a real run left in the settings. Both tests should give the same result on any day and at any hour.

Right now controlUnitRowsAreWritten starts its fake clock at QDateTime::currentDateTime() and then moves it forward by 200 seconds. A run near midnight, or near the minute when the clean-up fires, can therefore cross a day boundary partway through the test. In tickRunsTheNightlyClear the inserted row is dated 2026-03-06 10:00, but "midnight" is tomorrow's date taken from QDate::currentDate(). The test also trusts that VL_LastClear holds something older than that midnight. With VL_KeepDays set to 0, whether timerTick actually clears depends on the real calendar and on the stored setting, not on the test itself.

I want to pin both clocks to fixed dates. The first test starts at 2026-03-06 09:00, well away from any day edge. The second ticks at 00:00:05 on 2026-03-07, and I write VL_LastClear as 2026-03-06 in the same settings block as VL_KeepDays, so the clear is due exactly once. I could offset the clocks from the current date instead, but then the state left by a real midnight would still leak into the test. Fixed dates keep the inserted row, the tick and the last-clear date consistent with each other. The test should still require that timerTick removes the 2026-03-06 row.